Today every start-up wipes the buddy list, so people lose their buddies from one run to the next. Someone who chooses to remember buddies should keep them across restarts, while bans still clear as before. Buddies whose address changes, as seen through nearby-peer presence, should then be found and followed to where they are now.

At start-up, openAndReset erases UserSection, IpSection and BanSection and returns the nickname. For someone who wants to remember buddies, I need a second opening path that erases only BanSection and still returns nickname(). Separately, senderLookup already walks IpSection across the numbered entries (bounded by the UserSection count) and keeps the highest number whose value matches the GBK-encoded ip. It then returns only the UserSection entry text. The main window wants to follow a buddy whose IP changed, and for that it needs the entry key, not the display text.

So I split senderLookup. The scan moves into buddyKey, which returns key(found), or an empty string when nothing matches. senderLookup becomes buddyEntry(buddyKey(ip)) when a key is found. The "highest match wins" behaviour stays as it is. setBuddyIp writes the GBK-encoded ip to IpSection under the given key, leaving UserSection alone. The header needs declarations for all three. Tests should pin down four things: openKeepingBuddies keeps users and IPs but drops bans; buddyKey picks the highest duplicate and returns empty on a miss; senderLookup's results are unchanged; after setBuddyIp, lookups by the new ip find the same entry.